When text is edited at the very start of a line, the display model treats the line before it as changed as well, even though that line kept its characters and only moved. Only lines whose content or line ending really changed should be reported, so the display does less unneeded work.

In textEdited I work out the changed span by taking `first` as the line holding the character before `location`, whenever `location` is above zero. That is always conservative. But when an edit begins right after a line break, it pulls in the previous line, which is untouched. If the character before is an ordinary one, it already sits on the same line as `location`, so stepping back gains nothing there.

The only case where the previous line really can change is a CR just before the edit. An inserted LF can join it into CRLF, or deleting the LF that followed it can leave the CR alone. Either way the ending of the line the CR closes changes. So I step back only when `characterAtIndex(location - 1)` is `u'\r'`, and otherwise use `location` itself. At `location == 0` there is nothing before, so I keep the zero case. `oldLast` still clamps to `first`. A test should check two things. Typing at the start of a line that follows an LF leaves the previous line out of the reported span. Inserting an LF right after a CR still includes the CR's line.